The guide test that checks the click count carries over to a later guide window is flaky. It asserts that the second navigation controller differs from the first, but once the first is deleted the new one can land at the same address. The test should verify that the first window is really gone and that a new one exists, and it should not depend on where the allocator places objects.

Right now ClickCountCarriesOverToALaterGuideWindow keeps a raw pointer to the first DupImageNavigationWindowController. It calls showNavigationWindow() again and then asserts that globalDupImageNavigationController() returns something other than that stale pointer. If the first controller is freed before the second is allocated, the allocator can hand back the very same address. ASSERT_NE then fails even though a fresh controller exists, and a sanitizer build probably makes that reuse more or less likely.

Comparing addresses can't tell "old object still alive" apart from "new object at the old spot". So I'll take a QPointer to the first controller before reopening. Afterward I'll expect it to be null, which means the first controller was destroyed, and assert that the second is non-null before the overlay and page checks use it. The QPointer only works if the controller is a QObject, which the test assumes. The rest of the test stays the same: the overlay exists, the scan view is the current page, and a click at (4,4) follows.